When the process begins its ending work after a signal, other threads can still start saving a file. If a thread takes a place in the new-file table after the ending walk has already passed that spot, the temporary file it creates is never put away. The process then ends and leaves a stray file next to the user's file. Once this process's ending work has begun, a new save should be refused with a clear reason ("the session is ending"), and the user's files should keep their old content. A forked child must still be able to save.

Today `settle_new_files` runs once as the ending hook. It walks the chunk list and, for each place this process owns, settles a ready one or waits a bounded time for one that is held. `reserve_new_file` takes any free place with a CAS to `SLOT_TAKING`, stores holder and owner, and returns the pointer, or null when memory runs out. Nothing tells a reserver that the ending has started. A thread can therefore take a place the walk has already passed, or a place in a chunk linked after the walk read `next`. It then creates its temporary file, and nothing removes it before the process dies.

The fix is a flag saying that the ending has begun, which the reserver checks. Where the check happens is the subtle part. If the reserver checks before taking the place, the walk can start and pass that place between the check and the CAS. So the reserver takes the place first and looks at the flag afterwards, and the walk sets the flag first and reads the table afterwards. This is a store-then-load on each side, Dekker style, and acquire/release does not forbid both sides missing each other. I make the flag store, the walk's loads of state, owner, holder and `next`, and the reserver's CAS, stores and flag load all sequentially consistent. Then there are only two outcomes. Either the walk sees the place taken and waits for it as it already does, or the reserver sees the flag and sets the place back to `SLOT_FREE`. The relaxed pre-check before the CAS can stay relaxed, because it only filters.

A lock is not an option here: the hook runs from signal context. A plain bool flag would be wrong after fork, because the child inherits it and could never save. So `g_ending_process` holds a pid, and the reserver compares it with its own `getpid()`. A child's copy names the parent, so the child's reservations go on as normal. That fits the header's note that a forked child leaves its parent's places alone.

A place given back this way still carries this thread's holder and this pid as owner. The walk reads its state as `SLOT_FREE`, which is not held, so it breaks without waiting, and that is fine. A place the reserver gives back after the walk has already seen it taken should also be harmless: the walk sees it change to free and moves on.

The interface needs a third outcome next to "a place" and "no place, but go on". I change the function to return a bool and take an out-parameter. True with a null place keeps the old meaning for an out-of-memory failure or a failed hook install. False means the ending has begun. The header comment changes to match. `create_beside` must check the result, set the reason "the session is ending" and return `CFI_ERR_NOT_SAVED`, so that no temporary is ever created. Other callers of `reserve_new_file`, if any, probably need the same treatment, and I need to check for them.

The tests should pin down two things. In the first, a race hook stops the ending work at "new_files.settling", after a finished save and while another save's new file is being put away. A thread begins a save at that moment and must get "late.txt could not be saved: the session is ending". Every file must keep its expected content, and no temporary may remain in the folder. In the second, several autosaving threads each try another save after the ending begins. Each save is either refused or its file is gone by the end, and every file holds either its old content or one complete save.